Two expectations in the control-step tests are wrong or too weak. The fan case reports the air flow scaled by collector height and width. It should be the plain volume flow in m3/h, meaning volluft times 3600 while the fan runs and zero when it stays off. The full-mode case starts one second before a full hour, so it cannot tell whether the wait for the next measurement really lands on the next full hour. It should also pass when the run starts mid-hour. Both matter because control runs now use hourly weather data.

In VentilatorspannungMitMindestwertUndGrenze each case gives a computed voltage, the clamped output and the expected air flow. The expected flow today is the computed voltage · 0.2 · 3600 / 10, which mixes the collector geometry into a quantity that is already a volume flow. From the fixture's relation U = 10 · volluft / 2, the cases 3.0, 5.0 and 14.0 V correspond to volluft 0.6, 1.0 and 2.8. The expected flow in m3/h is therefore 0.6 · 3600, 1.0 · 3600 and 2.8 · 3600. The 1.5 V case stays below the minimum, gives output 0 and no air. I state the numbers directly with a comment on the unit, so the next reader does not rebuild the height and width factor. The case with volluft 2.8 and output clamped to 10 V is worth keeping: it shows the flow follows the computed volluft, not the clamped voltage.

In VollmodusGibtDieBerechnetenSollwerteAnDiePlatinen the fixture clock apparently starts just before 11:00, since the old check expected hour 11. A wait of one second passes almost any implementation. warte_naechste_messung is being reduced to a single wait on the counter, measured from the start time to the target, in place of the loop that re-read the day and added 86400 seconds. So the test should start well inside an hour. Advancing by 2 h − 29 min − 59 s puts the clock at 12:30:00. The test then asserts that the next measurement happens at 13:00, checking both hour and minute. Probably a separate test still needs a look for waits across midnight.

The remaining expectations stay as they are: pump 6 V, fan 7 V in Edit46, "90.00" in Edit34, the irradiance row and Edit27. The test checks that the new start time does not disturb the set points.